Pausing or releasing a stream today reaches into the audio device from the caller's thread, which may be the user-interface thread: it stops the device there while holding the stream's lock, and the stream's thread starts the device under that same lock. If a device call hangs, the user interface can hang with it. The owner should never call the device itself. Pause and Release should still leave the device silent when they return. If the stream's thread cannot silence it in time, they should give up after a short moment rather than block indefinitely.

Right now StreamControl keeps a pointer to the sounding WasapiOutput. StartSounding calls output.Start() under the mutex and records the device. Pause and Release call device_->Stop() under the same mutex when the state is Sounding. On the stream thread, OwnerLetsGo clears the pointer when Feed returns. So the caller's thread makes IAudioClient calls, and a Start that blocks on the stream thread also blocks every Pause or Release waiting for the lock. A slow or stuck driver call on either side can therefore freeze the caller.

I want the stream thread to be the only one that touches the device. The owner should record its word, wake the thread, and wait for the silence with a bound. BeginSounding only moves Starting to Sounding and marks that the device may be sounding. Start then runs outside the lock. A guard on the stream thread calls output.Stop() and then EndSounding however feeding ends, including when Start itself fails. EndSounding clears the flag and notifies the owner. Tell waits on that flag for a limit given to the StreamControl constructor. If the wait times out, Tell marks the control abandoned so later words do not wait again. I considered keeping the owner's Stop and merely taking it out of the lock, but that still leaves the caller exposed to a hanging driver, so the stream thread should do it.

The thread has to notice the word promptly. Before each decode-and-write step in the inner loop it checks Told() and returns, which stops the device through the guard. A word that arrived while Start was running is caught by the same check. If BeginSounding fails because the owner already paused or released, no guard exists, the flag was never set, and Tell returns at once. Release always takes effect, while Pause only applies from Starting, Sounding or Finishing. Callers of the StreamControl constructor now need to pass the limit, and the stream's comments have to say the device is silent on return unless a call hangs.

Tests should check several things. Pause and Release return only after Stop has been called on the stream thread. A device whose Stop blocks lets Release return within the limit, and a later call returns without waiting. A word that arrives during Start stops the device before anything more is written. The owner's thread never calls the device.